The picture panes can only be zoomed to fixed steps (25 % to 400 %). A large photo opens at 100 % and has to be scrolled, and picking a smaller step by hand has to be redone for every picture and window size. Users want a "fit" zoom, in both the zoom menu and the zoom box, that shows the original and the recompressed picture whole in their panes. It should never enlarge them, and it should follow window resizes and new target sizes. Also, a file with an unknown extension is reported in English whatever the window's language. It should be reported in that language, and said again if the language changes.

Today `SetZoom` does the whole job. It sets `FZoom` from `ZoomFactor(zoomIndex)`, stores the index and resizes both image controls from the original's size and `FTargetWidth`/`FTargetHeight`. `ZoomFactor` knows only indices 0..5 and returns 1.0 for anything else. `LoadOriginal` sizes the original with whatever `FZoom` holds. `Recompress` sizes the altered pane with `PaneExtent(..., FZoom, true)`. None of these knows how much room a pane has, so a "fit" factor cannot be worked out here yet. I'll give the helper that room through `SetPaneSizes`, called by the form when either scroll area resizes. I'll also reserve index 6 as the fit index, so it sits beside the existing steps in the menu and the box.

The two panes are linked for scrolling, so I want one factor for both, not one per pane. At fit, the factor is the smallest of the original's fit into its pane and the target's fit into the altered pane, and never above 1. Each pane gets its own `FitZoomFactor`, computed in double and then narrowed to float. The nearest float can land slightly above the true ratio, and the scaled width could then pass the pane by a pixel. So I step the float down with `nextafter` until width and height times the factor stay within the pane plus a small tolerance. An empty picture or a pane of size 0 (not yet reported) gives 1, so nothing collapses before the window has laid itself out.

The factor needs recomputing at several points. In `LoadOriginal` only the original is known, so I fit that pane alone. `Recompress` then calls `ApplyZoom` at fit, because a new target size can lower the shared factor, and both panes must be resized together. A pane resize calls `ApplyZoom` only at fit and only when not busy. `SetZoom` keeps its early return while busy or without a picture. That means the zoom saved in the settings could never reach the helper before the first load, so I add `SetStartZoom`, which works only while no picture is loaded. `ApplyZoom` replaces the resize code in `SetZoom` and goes through `CurrentZoomFactor`, which for the fixed steps is still just `ZoomFactor`.

For the extension message, I catch `EUnknownPictureExtension` ahead of `EFileError` in `LoadOriginal`. It is probably a subclass, so the order matters. The handler clears the picture and calls `ShowUnknownExtension`, which formats `vwUnknownExtension` in `FLang` with the extension passed through `FileNameToQt`. It also remembers both the extension and the text. In `SetLanguage` I say it again only if the status line still shows exactly that text, so I don't overwrite a later message. `SetLanguage` also has to rename the fit menu action and the box's fit item, guarding on the action existing and on the box having that many items.

On the form side, the box gets a seventh item, added in PT-BR because that is the longer word, so `sizeHint` makes the box wide enough for either language. Its horizontal clamp drops to 2 so the wider box still fits its group. The menu needs an `mnZoomFit` radio action. Each scroll area needs an event filter that reports resizes. How the form maps the index to the helper and to settings still needs a look.

Tests should check that the box lists seven items ending in "Ajustar" and that `mnZoomFit` exists. The unknown-extension status should now read "Extensão de arquivo de imagem desconhecida (.jp2)", not the English wording the form test expects today. A new test should open a `.txt` file, check the PT-BR message, switch language and see it said again in English. For the zoom itself, it is worth pinning that `FitZoomFactor` never exceeds 1, returns 1 for zero sizes, and keeps the scaled size within the pane.